The posting benchmark still takes its ledger description under the old type name, LedgerSpec, while the shared benchmark support now calls that description LedgerShape. Until this file follows, it no longer matches the shared helpers (EnsureLedger, Register, and the RegisterBenchmarks entry point). It probably fails to build, or at least reads inconsistently next to the other benchmarks. The posting benchmark should use the same ledger-description type and naming as the rest of the suite. Its behaviour must not change.

This benchmark file uses the ledger description in three places. LedgerCopy builds a temporary copy of a prepared ledger from it. postVoucher measures journal posting against raw inserts using it. RegisterBenchmarks registers one "PostVoucher3Lines" benchmark per ledger, each with real time and 500 iterations. All three take or iterate over LedgerSpec. The description is used only for EnsureLedger, the encrypted flag that picks the password, and Register. The shared type has become LedgerShape, so this file needs to follow.

I am doing a mechanical rename of the type and also of the local variables, from spec to shape. Keeping a variable called spec with a type called LedgerShape would look like leftover naming. The other option is a compatibility alias such as `using LedgerSpec = LedgerShape`. That would let the file compile untouched, but it keeps two names alive for one concept, so I prefer the plain rename.

The RegisterBenchmarks signature has to match whatever the shared header now declares. I still need to check that the header takes std::vector<LedgerShape> and BenchSettings&. I also need to check that EnsureLedger and Register accept LedgerShape, and that the encrypted member keeps its name. Nothing else should change: not the temp directory pattern, the synced copy, the password choice, the iteration count or the time unit. No new test is needed. The proof is that the suite builds and that PostVoucher3Lines still registers once per ledger with the same names as before.